The CLI equivalence test for `generate` assumes every run either succeeds or stops partway. Generation now refuses, before writing anything, when a sub-page would land on a hidden file name, and exits with 1. The test must expect exit code 1 for refused runs, and its sub-page tally must not drop when a refused run produces no pages.

Today the test compares `run.exitCode` with 1 only when `model.Fails`, and 0 otherwise. It also adds `expected.size() - 1` to `subPages` for every seed. The model run now carries `Refused`, set when any sub-page name starts with a dot but is neither "." nor "..". In that case nothing is written and the page list is empty. So a refused seed wants exit code 1 even though `Fails` is false, and its empty page set would subtract one from `subPages`. The later threshold on `subPages` would quietly count against the refused seeds.

I'll make the expected exit code `Fails || Refused`. I'll clamp the per-seed contribution with `std::max(..., 0)`, which needs `<algorithm>`. The in-process sibling test makes the same clamp. Comparing `actual` against an empty expected map should already work, because the site folder then has nothing to iterate. I should still check that the folder exists when nothing was written, since `directory_iterator` would throw otherwise.